The products, buyers and sellers screens are missing data they need. Removing a product today either deletes it outright, which can leave bills pointing at nothing, or only deactivates it. Instead, a product with no history should really go away, and one that bills or stock use should be deactivated so every bill keeps its lines. Adding or renaming a product needs a duplicate-name check that ignores case and spaces. Buyers need an active/inactive filter. Both party lists need per-party totals. A product's page should list its buyers and sellers with their history.

Today the helper has only deactivateProduct and deleteProduct for removing products. deleteProduct removes the row by id and checks nothing. Stores created by versions 1 and 2 do not enforce foreign keys, so deleting a product that purchase_items, sale_items, stock_batches or stock_movements refer to leaves those rows dangling. The caller also has no safe way to pick between the two calls. Buyers can be listed whole or searched, but not filtered by is_active. Sellers and buyers have no aggregate of their bills at all.

For removal I want one call, run in a single transaction, that looks for references instead of relying on the foreign keys. It first checks that the product exists and returns NotFound if it does not. It then runs one EXISTS query over the four referring tables. If anything refers to the product, it sets is_active to 0, stamps updated_at and returns Deactivated. If nothing does, it deletes the vendor_products links explicitly and then the product, and returns Deleted. The links have to go explicitly because a store without enforced keys would otherwise keep them. I also check that the vendor_products table exists, since an older store may not have it. A three-way enum tells the UI what happened better than an int row count would. Doing the check and the write in one transaction means nothing can add a reference in between.

The duplicate check is a lookup that returns the first active product in row order whose trimmed name equals the given name under LOWER. It takes an optional id to skip, so that editing a product does not match the product itself. SQLite's LOWER only folds ASCII, so the comment has to say the check ignores case for ASCII letters only, not in general. Inactive products do not count. I would rather filter in SQL than load every product and compare in C++.

For the product page I am declaring buyer and supplier rows per party, plus per-party line history, newest bill first. This search must differ from searchCustomers: there, "%" and "_" still act as wildcards, while here they and "\" should match literally, so the pattern needs escaping. The `to` bound should take in every date-time that starts with it, so a bare "yyyy-MM-dd" covers that whole day. Buyers are the parties with lines in the period. Sellers are those plus any vendor linked to the product, shown with zero totals and no date. The new model headers come in with these, and the buyer controller relies on getCustomersByStatus and getBuyersSummary.

Tests should pin down these cases:
- A product referred to from each of the four tables is deactivated and keeps its lines.
- An unreferenced product is deleted along with its vendor links.
- A missing id gives NotFound.
- Name matching ignores surrounding blanks and ASCII case, honours the skipped id and ignores inactive products.
- A search containing "%" or "_" matches those characters literally.
- A `to` date includes times later on that same day.
- A linked seller with no lines still appears with zero totals.
- A party with no bills gets zero totals in the summaries.